Full-range Y'CbCr clips with samples wider than 8 bits do not display correctly. When such samples are reduced to 8 bits for display, they are clipped to the video-range ceilings: 235 for luma and 240 for chroma. The brightest and most saturated parts of a full-range picture come out capped and wrong. Users can now say a clip is full range, so the sample reading must honour that choice and let every component reach 255. Video-range clips, and readers built without the choice, must behave exactly as they do now.

Today every path in the sample reader that narrows a wide sample passes a ceiling taken from `ReduceLimit(c)`. The fast paths in `SampleReader::Read` call it directly. One is the single-slot 16-bit planes with more than 8 bits. Another is the packed 32-bit words with one field per pixel, through `reduceBits32BE`/`reduceBits32LE`. The third is the paired semi-planar chroma. The general path goes through `ReadSlots` into `ReadSlotsT`, which calls `ReduceLimit(c)` inside itself. `ReduceLimit` returns 235 for Y, and the reader's documentation gives 240 for the chroma components. That is correct for video range, but a full-range 10-bit sample near its top gets pinned at 235 or 240 after reduction.

The cause is that the ceiling depends only on the component and never on how the clip is coded. The reader has no idea of range at all, so I need to give it one. I'll add a `fullRange` argument to the `SampleReader` constructor and store it as `fullRange_`. The argument defaults to false, so every existing construction keeps video-range behaviour untouched. A small private member, `Limit(c)`, returns 255 when full range is set and `ReduceLimit(c)` otherwise. Every place that now calls `ReduceLimit(c)` will call `Limit(c)` instead.

I'll leave `ReduceLimit` itself alone and not give it a range parameter. It is a free function declared in the header, so other code probably depends on its current meaning, and widening its signature would ripple further than needed. `ReadSlotsT` is a free template in the anonymous namespace with no access to the reader's state. Rather than pass the whole reader in, I'll hand it the limit as an extra `int` argument, computed at the five `ReadSlots` call sites. That keeps the template a plain function of its inputs. The reduce kernels already take the limit as a parameter, so they need no change.

For edge cases, the plain 8-bit path, where the row's bytes are the samples as they are, does no reduction. Full range therefore changes nothing there, which is right because an 8-bit full-range sample is already 0..255. The 255 ceiling applies uniformly, luma and chroma alike, as full range demands. Grey and RGB layouts probably also go through these reductions with `ReduceLimit`'s other cases. Whoever constructs the reader should pass full range only for Y'CbCr layouts, or I should confirm that 255 is harmless for the other models.

The constructor's callers need a look. The viewer side now lets the user choose matrix and range for the file and reapplies the switches when that choice changes. Wherever the `SampleReader` is built for display, it must receive the file's current full-range flag. The reader must also be rebuilt when the user toggles range, or it will keep the old ceiling.

A test should generate a 10-bit or 16-bit Y'CbCr clip with the clip generator's full-range coding. It should check that a white area reads back as 255 in luma and that saturated chroma reaches 255. The same clip read with the default reader should still clip at 235/240, and a video-range clip must read identically either way. The test should cover at least one layout per path: single-slot 16-bit, packed 32-bit fields, semi-planar paired chroma, and a multi-slot packed group through `ReadSlotsT`. A regression in one path would otherwise hide behind the others.